The reminder fields are copied out of an Alam row by hand in two places, the reminder reader and the sync store, and the sync's reminder type lists the same fields again. A new column would have to be added everywhere. Reminders should be read and carried once, consistently, so sync and calendar export cannot drift apart.

ReadAlams builds each TAlamRecord field by field from the main cursor. It reads AheadDays only when the column exists and the kind is rdYearly or rdLunarYearly. TSyncStore::Reminder repeats the same reads into TSyncReminder, a separate struct with its own copy of every field, and reads AheadDays unconditionally. ReminderToIcs then copies the fields back into a TAlamRecord one by one. I want a single row reader declared next to ReadAlams, with TCursor only forward-declared in the header, and TSyncReminder derived from TAlamRecord so the copies go away.

The reader stores AheadDays as it is in the row whenever the column exists. ReadAlams then zeroes it for the non-yearly kinds, which keeps its old behaviour. The sync keeps the raw value as before, and I reset ID to 0 there because row numbers belong to each file. ReminderToIcs still replaces ReMark with the Readable one. Tests should check that ReadAlams still zeroes AheadDays for non-yearly rows, that the sync round trip keeps AheadDays, and that the hashes stay unchanged for the same values. Hash probably does not read ID, but that needs a look.